When several programs share the project database, an edited record can end up twice in the file. If the type or id of a record is changed in memory and another program has written in the meantime, saving no longer recognises the record's own slot. It writes a new record and leaves the old one behind. Also, when this program's list holds a single record, the stored extent shrinks to that one record even though other programs' records are still in the file. A save should update the record it came from, and the extent should cover every record in the file.

Today Reconcile, after merging another program's head, calls LocateCurrent when the current record has a file position. LocateCurrent decides whether the slot at filpos is still this record by comparing the slot's type and id with the record in memory. That works only if the user has not edited those fields. If the id or type was changed before saving, the slot on disk still holds the old identity, so the comparison fails. The scan of the whole image then finds no match either, and filpos is set to 0. The record is appended as new and its old slot stays live. The search is also bounded by m_hd.slut, which carries this object's own pending view, not the end the file really has.

The fix is to remember what each record looked like on disk when it was last read or written, and to compare slots against that remembered identity rather than against the edited record. I will keep a map from record pointer to a key made of the type byte and the id, cut with strnlen at 15 characters to match how ReadSlots terminates ids in memory. ReadSlots fills the map when m_haveDiskHd holds, and Uppdat refreshes the entry after writing the slot. A record with no entry, such as a new one or one read while the head does not describe the project's own file, is written at its filpos unchecked. The search bound becomes m_diskHd.slut, which Reconcile has just set to the file's own end. Re-reading the slot each time and comparing only the type would be weaker, because two records can share a type.

Because the map is keyed by pointer, stale entries are a real risk: a freed record's address could be reused by a new one and inherit a wrong identity. So Delete and DeletePost erase the entry, and LocateCurrent erases it when the record is gone from the file. Tempfil clears the whole map, since every record is written anew into the emptied file. The copy assignment in the header also clears it, because the pointers belong to the old list.

I am moving the LocateCurrent call out of Reconcile and into its callers. Uppdat calls it only when op is not 3 and there is a record. Delete calls it right after Reconcile. It then runs on every save, not only after another program wrote, which is cheap: it returns at once without an entry, and otherwise reads one slot before scanning. Uppdat's error path already restores the head and filpos. It must now also restore the saved key, because LocateCurrent may have erased it before the disk error. That restore only happens when the old filpos was positive and no entry remains.

For the extent, WidenExtent treats the list as the only data when count is at most 1 and narrows to that record. I will keep a running m_otherRecords, increased in Reconcile by the difference between the file's antal and the last-seen antal. The narrowing then applies only when count plus m_otherRecords is at most 1. A deletion by another program lowers the count, so the sum stays correct.

Tests should pin down these cases. A record whose id is edited and saved after another program appended a record is written into its old slot, with no duplicate. A record moved by another program's pack is found at its new slot by its old identity. A record another program deleted is written anew. A failed write keeps the identity, so a retry still finds the slot. A one-record list does not shrink the extent while other programs' records remain.